The port wrapper class and the identity struct have opaque names, D2XXUnit and TV5, that say nothing about their role. Parameters and members are also named like types, InstrumentIdentity and InstrumentAttached. Readers of discovery, the session and the tests have to look up what each one means. Give them descriptive names so the code reads plainly, with no change in behaviour.

Right now Discover takes a D2XXUnit& and a TV5& whose parameter is called InstrumentIdentity, and it keeps a local InstrumentAttached. InstrumentSession has members with those same PascalCase names. TV5 is only the last accepted device's serial number and description, so I'm renaming it to InstrumentIdentity. D2XXUnit becomes PortLayer, and its header moves to link/port_layer.h. Once the struct takes the name InstrumentIdentity, a parameter or member with that name would clash or confuse. So the parameter becomes identity, and the session members become identity_ and attached_ to match the trailing-underscore members already there. The doc comment on Discover needs updating so it stops citing the old names.

This is purely a rename. The logic of the discovery loop stays the same, including the highest-index-wins behaviour and leaving the identity untouched when nothing is accepted. Every user has to follow: the session, the benchmark-style Run, and the discovery, simulator, instrument, worker-thread and USB tests. The existing discovery tests already pin down behaviour, including near-miss descriptions that keep "OLD", so they only need the new type names, and they should still pass unchanged.